When an old scenario folder on the card is settled, temporary files left behind by an interrupted save are not deleted. They either get moved into the keeper folder or block the old folder from being cleared. These leftovers should be removed along with the scenario pictures.

Right now settleOldFolder walks the old folder's names. It removes entries that CCardScenarioWriter::IsScenarioPicture recognises for this scenario name, provided they aren't folders. Anything else is moved into the keeper folder when that folder is open and has no entry of the same name. A half-written temp file from an interrupted CSafeFile write is neither a picture nor user content, so today it gets carried into the keeper folder. If nothing moves it, it probably keeps the old folder from ending up Missing.

I want to reuse CSafeFile::kTempPrefix rather than repeat the prefix text, so the two places can't drift apart. That means including base/safefile.h. A prefix match via rfind at position 0 is enough. The existing non-folder guard still applies, so a folder whose name starts with the prefix is left for the move branch.

A test should put a prefixed temp file next to a picture and a user file in an old folder. It should then check that the temp file is deleted and not moved, while the user file still lands in the keeper folder.